The drawing-command handlers for text and texture, and their siblings for geometry, matrices, vectors, pens, rects, radials, points, gradients and animators, read each field with its own accessor call at a fixed offset. Today each handler does not confirm anywhere that the command is long enough for every field it reads. I want each handler to reject a command shorter than its field layout once, before it reads anything. The size should not be re-checked on every field, since this is a hot path.

Right now set_text pulls the id, font slot, scale, align byte and length with _u16_le and _u8 at offsets up to 6. set_texture reads out to offset 11 for the sprite height. Nothing in the handler states how long the command must be. The framing is supposed to deliver whole commands, but that guarantee is only implied, and these per-field helpers are called many times per command. I'll move to the shared Fields reader from draw_handlers.h. It takes the command and the size its fields need, and throws std::out_of_range ("drawing command shorter than its fields") if the command is short. After that, indexing is plain. Putting one check in each handler seems better than checking on every field read, which is the cost this path should avoid, or than trusting the framing silently.

Getting the sizes right is the real work. set_text needs 7 bytes, because the last fixed field is the length byte at 6. The text bytes that follow still need a look to confirm they are bounded separately. set_texture needs 13, with a u16 at 11. The other handlers follow the same pattern. Variable-length cases like set_matrix and set_vec need a second check once the shape is known. set_points checks only the header. Tests should feed each handler a command exactly at its minimum length and confirm it parses. They should also feed one byte short and expect out_of_range before any object is looked up or changed.